Include expansion in parse files restarts its search from the top after every replaced directive. A file with many includes therefore rescans text it has already handled. Nothing caps how large the expanded text can grow either. Expansion should make a single pass. Its total output should be bounded, and going past the bound should fail with a clear error naming the outermost file.

Right now ExpandIncludes replaces each directive in place with ReplaceSpan and then calls Rewind. FindText therefore starts again from the beginning and walks over all the text already inserted. With a thousand directives that each pull in kilobytes, this becomes quadratic. The only guard is the kMaxIncludes count in t_includesLeft. It limits how many directives get replaced, not how many bytes they produce. So a modest file can still expand to an enormous text.

I will instead build a separate output string piece by piece. Each step copies the span before the directive, then the included file's text, which is already expanded. The search then continues past the directive. A second thread_local budget, t_bytesLeft, is set to kMaxExpandedSize by the outermost Budget, like the include count. Every nesting level subtracts what it produces, so nested files count at each level. When the budget is exceeded, failedName names the outermost file and a red log line is written. A NUL ends the text for readers, so expansion stops if the inserted text contains one, and the tail is copied only up to the first NUL. When there is no directive, the text stays as it is. Tests should cover many directives, a flat overflow, nested overflow, and line numbers after expansion.